A counting run keeps every history record it finds in memory. Then it reads the whole existing history file, joins the two and rewrites the file. A first run over a long log can find a huge number of records, so memory grows with the log. Each run also rewrites a history that only ever grows. Memory should stay small. The run should only add its new records to the end of the history. An interrupted run must still leave the history whole and never write any record twice.

Today HistoryRecorder pushes each kept event into a HistoryRecords vector. GenerateRun loads the whole history with LoadHistory, appends the recorder's records, and hands HistoryFileBytes of the lot to PrepareCommit as a replaced output. Both memory and write cost grow with the whole history, plus whatever this run finds. I want the recorder to format each record with RecordWriter as it arrives and gather the bytes in a string. Once that string reaches 1<<16 bytes, it spills to a pending file of its own, opened lazily. Finish writes what is left, flushes and closes the file, and returns the byte count. When the count is 0, no file exists and the history is not touched.

For the commit, I record the history's size once the recorder has finished as an "append" offset in the journal. Recovery cuts the history back to that offset if it has grown past it, copies in the pending file, flushes, and removes the pending file. A crash partway through is therefore repaired rather than duplicated. Before a counting run starts, the history must end in CR LF, or the appended records would merge into a partial last record. The pending file also needs the RequireRegularOrMissing check and a rollback entry. Tests should cover a run that keeps nothing, a spill across several blocks, a crash both before and after a partial append, and a history without a final CR LF being refused.